The window-level tests for the Learn Yoga module are slow and repeat themselves. Several test functions each build a fresh main window to check behaviour that a neighbouring test, or the logic tests, already cover. One of them waits half a second twice just so a combo-box search starts afresh. Start-up also does work the window does not need yet. I want a leaner suite that still pins down the behaviours a user sees: the accordion menu, menu state kept across modules, the three browsing sections, and re-selecting an asana. Running the tests should get cheaper without losing real coverage.

Today the window tests are split into many functions. `accordionMovesTheMenu` walks the Meditation section and then also switches to Pranayam. `menuKeepsItsStateAcrossModules` builds its own window, opens Surya Namaskar, leaves for another module and returns. It also checks that an open browsing section survives the round trip. `browsingByBodyPart` and `browsingByApplicationAndName` each open a window too. The latter types two thyroid conditions with a `qWait(500)` after each so the combo's type-ahead resets. `cleanup` runs between functions, so every extra function probably means another full window build. The logic tests already carry accordion rows such as "pranayam after meditation" and "lesson after browsing", and the window tests partly restate them.

My plan is to fold the module round trip into the end of `accordionMovesTheMenu`. After closing the Meditation section, I click `Command7`, go to `cmdSelectOption(2)` and come back. Then I check that `Picture7` is visible at top 175, that section 7 is open, and that the page reads "Introduction". The Pranayam switch, the `Command73` lesson click and the display-hidden check can go, because the logic rows cover the section switch. Likewise I merge the two browsing tests into one `browsingSections` that walks body part, therapeutic application and name in a single window. The state-across-modules check for browsing moves there as well. After `Command4`, the application list's current item is "Anjali Mudra". Leaving and returning keeps `picTop1` visible and shows the introduction. A mouse click on the already selected first item then replaces the introduction with the Anjali Mudra page. That covers the "click the selected asana again" case without going through a lesson, and it avoids the two half-second waits entirely.

One case needs care: the unknown-name check. It used "Anjali mudra" after selecting Arms, but I am dropping the Arms step. `FindYogasana` matches names exactly, so "bhujangasana" in lower case is still unknown. Right after the Down key has shown Bhujangasana, it should leave the page unchanged and `ShownPicture()` at 4. That keeps the negative path while reusing state the test already has. Closing section 3 again must still keep `Picture3` and `picTop1` and return to the Ardhachandrasana page. I drop the combo-text assertion there and a few caption and current-text checks that add little. The "Procedure" formatting block in `pageFormatsInTheView` repeats what the logic tests check about numbered steps and emphasis, so it goes too.

In the logic tests I prune rows that duplicate others: "surya namaskar", "browsing after lesson", "1024 lesson" and "tiny area". I also reflow two long lines. These suites are cheap, but the duplicates add noise.

The start-up work in the strips class should shrink alongside. It loads the full yogasana catalogue in the constructor even though the lists probably only need names, so I add a way to read just the names in catalogue order. I still need to look at whether other callers rely on the records being filled at construction. Setting a Verdana font on each combo builds its pop-up early. Letting the panel carry the font, with buttons inheriting font and button colour from their panel, avoids that and removes per-button palette work. The panel's look has to be set before its buttons are created so they inherit it.

The merged tests should still pin down the following:
- the accordion positions;
- the open section and its first lesson after a re-click;
- Surya Namaskar staying open at 175 across modules;
- body-part typing filling the list with the four liver asanas and the matching picture;
- the unknown name leaving page and picture alone;
- the browsing strip surviving a module switch;
- Dhanurasana appearing with "English Name: Bow Pose" and picture 5.